When a window's settings file can't be written as the window closes, the user only gets Retry or Cancel. If the disk stays full or the file stays unwritable, Retry keeps failing and Cancel keeps the window open, so the window can never be closed. The user needs a third way out: close the window and give up the settings. Retry should stay the default.

Today TPrompts::AskRetry returns a bool, and the dialog layer backs it with ConfirmRetryDialog. That shows an mdtConfirmRetry box with Retry and Cancel and returns true only for Retry. A save that fails for good therefore leaves the user stuck between retrying and keeping the window. Adding a button to mdtConfirmRetry would change every other caller of ConfirmRetryDialog. I'd rather add a separate dialog type, mdtConfirmRetryClose, and a function ConfirmRetryCloseDialog that returns the raw TModalResult. Retry maps to mrRetry, "Close without saving" to a new mrIgnore = 5, and Cancel to mrCancel. Retry is the default button, and the box gets the error icon and the Error caption like the other retry dialogs.

A bool can no longer carry three answers, so AskRetry needs a three-valued result. When NotAsked applies, with no display to ask on, it should answer "close without saving" rather than refuse. The button-width sum in FitToText is keyed to mdtConfirmYesNo and must instead check whether the left button is visible. Tests should pin the button labels, the mrIgnore value and the default button. They should also check that once the user picks close-without-saving, later closes go through without writing again.